A cached thumbnail that is corrupt or hostile can make the thumbnail reader allocate a huge amount of memory. For example, a 200-byte PNG can claim a 512 MB text chunk, and libpng allocates that before reading it. Cached thumbnails should be refused before decoding, the same way other pictures are, when their chunks run past the end of the file.

Today readMatching builds a QImageReader on the device with the "png" format and sets an allocation limit derived from ThumbnailCache::LargestFileBytes. The comment says the size is checked from the header before any pixel is read. That limit covers the image dimensions, but not the metadata chunks. libpng trusts a chunk's declared length and allocates it up front, so a tiny file that declares an enormous text chunk still causes the allocation. Raising or tightening the pixel allocation limit would not touch this path.

The project already walks chunks for ordinary pictures through FormatCheck, so I mean to reuse it rather than write a second walker here. First I confirm with FormatCheck::detect on a peek of the first 64 bytes that the data is PNG. Then I call FormatCheck::judge and refuse the file if the fault it returns is not empty. Both calls have to leave the device where the reader expects it. peek does not consume, but whether judge seeks back still needs a look. When a file is refused I return an empty QImage without setting reason, and I should check that callers treat that the same as any other mismatch. A test should feed a short PNG whose text chunk claims a length past the end of the file and expect an empty image. A valid thumbnail with matching keys should still load.